When a document ends with a horizontal rule below its last line of text, the rule can be dropped from the printout. The page count is decided by the lowest line that holds text. A rule holds no characters, so it does not count, and if it falls past the bottom of the page holding the last text line, no page is made for it. A rule should count as printing content, the same as text or a picture, so it shows up on the last page.

Right now each Leaf has a `text` flag. It is set when some character of the line prints: a picture counts, blanks and line breaks do not. `lowestTextLine` takes the lowest cover bottom among lines that have this flag and are no taller than a page. `calculatePageInfo` keeps adding pages until one reaches that bottom. A block that carries `BlockTrailingHorizontalRulerWidth` has an empty line, so it never sets the flag. A trailing `<hr>` therefore does not extend the pagination, and it gets lost when it lands below the page with the last text.

The flag's meaning should widen from "holds text" to "prints". So I rename it to `prints` and rename the function to `lowestPrintedLine`, and I rewrite the header comments to say a rule prints. In `lineAt` I OR the existing text check with the block's rule property. I could try to find only the one line the layout draws the rule on. But a rule block is normally empty with a single line, and the layout draws the rule in the last or only line, so the block-level check is probably enough. The table path already goes through the same flag, and the cover-height limit against `m_height` still applies.

The test helper that works out the expected lowest bottom has to accept rule blocks the same way, or `pageEndsFollowTheLines` will disagree with the new behaviour. A new test should add a rule after a growing number of paragraphs, from 1 to 12. It should check that the rule is printed on the last page every time, including the cases where it stands past the bottom edge of the page that holds the last text line.